When the CGI runs as a long-lived process that serves many requests, this storage handler keeps the last format reply's status in a file-scope global. That status carries over into the next request's log record. Each request should start as clean as a fresh process would, so a stale format result never shows up in a later request's log.

Right now g_format_status starts at kNoFormatStatus and is set when a format reply arrives. The handler then reads it to build its log detail. In a one-request-per-process model the value dies with the process. In a persistent process it survives. A later request that gets no format reply would then report the previous port's result instead of "none". Other handlers are getting the same treatment through the NVR_RESET_AFTER_REQUEST hook from frontend/request_state.h. So I'll register a small reset function here that puts the status back to kNoFormatStatus. That keeps it consistent with the others, rather than clearing it by hand at the start of the handler, where another path could miss it.

The reset must restore the sentinel, not zero, because zero could be a real status. A test should run two requests in one process, the first with a format reply and the second without. It should check that the second log record reads as having no status.